An IMAP account today receives only from its inbox, and sent messages never reach the server's Sent folder. Users want to name further server folders to receive from, and to have each sent message copied to Sent by default. Both settings should be kept per account so they hold between sessions.

Per account, TAccountSecurity holds the incoming protocol, where secrets are kept, the sign-in method and the OAuth2 registration. It has nowhere to put IMAP-specific settings. The header comment lists the registry values this struct stands for. I add two fields. ImapFolders is a QByteArrayList of UTF-8 names, empty by default, which needs the QByteArrayList include. ImapSentCopy is a bool that defaults to true. I document the stored forms in the comment: ImapFolders is one name per line, missing means none, and ImapSentCopy is 1 with missing meaning 1. Newline separation works because folder names can hold commas and slashes but not line breaks. So an account saved before this change reads back as no extra folders with sent copies on.

The reader and writer of these registry values need a look so they load and save the two values. The editor needs controls for them, enabled only for IMAP. The agent job passes the folders as percent-encoded names joined by ",", and a send job gets a sent-copy section. A test should pin down several things. Typed folder text should drop blank lines, trim spaces, drop INBOX and drop duplicates. Unchecking the sent copy should hold. Settings the editor doesn't show should come back unchanged. Loading a second account into the same editor should reset the protocol and folders.